The text-format fuzzer checks only UTF-8, UTF-16LE, UTF-16BE and ANSI. The store now reads UTF-32 as well, and it adds lines to an existing file without re-encoding what is already there. The fuzzer covers neither. It should check that any text encoded in either UTF-32 byte order, with or without a mark, reads back as itself. It should also check that content read from bytes and written back unchanged gives exactly those bytes. Without these checks, a file holding stray or odd bytes could be silently altered when lines are appended, and nothing would catch it.

The harness decodes the fuzz input, encodes it in its detected format, decodes and encodes again, and requires the second encoding to equal the first. It then runs `checkEveryFormat` on the decoded text. That function loops over `Utf8`, `Utf16Le`, `Utf16Be` and `Ansi`, each with and without a mark, and requires the text to read back as itself. The only exception is UTF-8, where lone surrogates become U+FFFD. `TextFormat` now also has `Utf32Le` and `Utf32Be`, so both join that list. The UTF-8-only exception still holds: surrogate values stay lone surrogates in UTF-32, and every wide unit I encode is at most U+10FFFF.

The larger need is the byte-keeping guarantee. Decoding is not byte-exact by design. Stray bytes in UTF-8 become ANSI characters, UTF-32 units past U+10FFFF become U+FFFD, two surrogate units in a row pair up, and ANSI bytes may not map back. So a plain decode-then-encode assertion would be false. That is why `copyToTemp` now keeps the existing body as it was rather than re-encoding it. I want a check that pins this down.

In `checkKeptBytes` I take `textShapeOf(bytes)` and decode the body with `decodeTextBody`, which also reports `exact`. I feed the body and its text to a `TextWriter` through `writeKeptBytes`, with the shape's format and mark. Then `writtenContent` must succeed and equal the input, mark included. As a second check, when `exact` is set, `appendTextBody` must succeed and reproduce the body byte for byte. That ties the `exact` flag to what it promises.

The one input I skip is a body whose length is not a multiple of `codeUnitSize` for its format. A unit cut short reads as if zero bytes followed it, so writing it back makes it whole, and that change is intended. An empty input has an empty body and should pass trivially. I call the new check right after the settle check and before `checkEveryFormat`. I also update the file's opening comment to state the new property.